The INI benchmark writes its generated input file to a hardcoded /tmp path. Like the other tests, it should put scratch files in the project's common temporary location. That keeps test output in one place and lets runs work where /tmp is unsuitable or not writable.

LinesFile currently builds its path by hand as "/tmp/korvex-ini-bench-" plus the pid and the byte count, with ".ini" at the end. It then fills that file with "a=b" lines through fopen and fputs. Because the directory is baked in, the benchmark ignores whatever scratch-location convention the rest of the test suite uses. Several other tests (the image, http download, settings death test and display driver tests) are moving their mkdtemp templates to MakeScratchFolder from tests/ScratchFolder.h. So the benchmark should go through the same header.

This benchmark wants a single file, not a folder, so I'll use ScratchPath with the same name stem and keep the pid and size suffix. That keeps names unique across processes and sizes, and the existing write logic stays as it is. I should check that ScratchPath's root directory exists or is created, because fopen will quietly fail otherwise and leave the benchmark without its input file. It is also probably worth checking that the benchmark build target includes the tests directory.